The sheetconv real-data test converts every corpus table using only the default code page. Some corpus tables are encoded in other code pages, so their text comes out wrong or they fail to convert. Each such table should be converted with its own code page, so the corpus really exercises non-default encodings.

Right now the sheetconv realdata test builds a fixed argument pair, the source path and "out.xls", and runs Sheetconv with it for every CorpusTable. Tables whose text is not in the default ANSI code page get read as if they were. That holds even more now that the default can follow the locale, which can resolve to UTF-8 (65001). The docconv test already passes per-table switches, and probably the code page is among them. Here I only need the code page. I look up source.Rel in CorpusCodePages() and, if there is an entry, append "/cp:" plus that value to the arguments. Tables without an entry keep the plain two arguments.

I keep the refusal check as it is. The lookup happens before Sheetconv runs, so refused tables get the switch too. The test should show that tables with a listed code page convert and that xlrd reads their values. I still need to check that CorpusCodePages() exists, that it is keyed by the same relative path as Rel, and that its values are the strings sheetconv accepts after "/cp:".